The hand-aligned initializer for the eleven table cells in the invoice row drawing code in drawBaseline gets reflowed whenever clang-format runs. That makes the column order hard to read against colX, colW and colA. The layout should stay as written so the cells are easy to check when columns are edited.

In the Row case of drawBaseline, the cells array holds eleven QStrings: the row number, name, a fixed code, the quantity with a comma as decimal separator, the unit, price, discount, net, rate, VAT and gross. They are grouped by hand across four lines. The loop that follows indexes colX, colW and colA by the same position, so the grouping is how a reader checks the array against the column tables. The code itself does not change. The risk is that clang-format repacks the initializer by its own width rules, which produces noisy reformatting and hides the alignment.

I am wrapping only this initializer in clang-format off and on markers. I am not changing the project-wide style, which would affect every other file, and I am not splitting the array into one element per line, which the formatter might still rejoin. The scope is kept tight so font(7) and the drawing loop stay under normal formatting. Behaviour does not change, so there is nothing for a test to pin down. Running the formatter should leave the block as it is.